The palette chart dialog is sized to fit its chart, which is narrower than the title bar needs. The window caption gets cut off. The dialog should always be wide enough to show its whole title beside the window's icon and buttons.

Right now CPaletteChartDlg lays out the picture, centred, above a button box in a vertical layout with QLayout::SetFixedSize. The fixed width therefore comes from the widest child, and here that is the 128-pixel chart. Nothing in the layout knows about the title bar, so the caption is truncated. Making the picture bigger would distort what the chart is. Hard-coding a width would break with other fonts or translated titles. So I measure the window title with the application font in bold and add an allowance for the icon and caption buttons, roughly five 24-pixel slots. This is an estimate, because the real title-bar metrics belong to the window manager.

I will put the measurement in a free function, TitleBarWidth, declared in the header so the test can call it too. To keep the fixed-size constraint in charge, I set a minimum width on the button row instead of resizing the dialog. That minimum is the title width less the layout's left and right content margins, so the whole dialog comes out at least that wide. The existing dialog test should check that the dialog's width is at least TitleBarWidth of its window title.